The browse tests' fixture helpers are verbose, and the tests that use them are hard to scan. Each hand-built folder or file-list request spells out a payload writer line by line and repeats the same fixed asker timestamp. Raw replies are assembled by appending big-endian words into a vector the caller must declare first. Checking the page shapes of several replies takes a loop in every test. I want the helpers tightened so request payloads, expected byte buffers and the shapes of replies from A can each be written in one expression. Test behaviour must not change.

Today `RequestFolder` and `RequestFileList` each declare a `ZylPayloadWriter` and call `Write`, `WriteString` and, in the file-list request, `WriteInt32` one statement at a time. Each writes `CZylDateTime(1200000000)` inline as the asker's time. `SendFromB` first picks a sender reference through a named local and then wraps a long `SendData` call across lines. `ZylAppendBigEndian` takes an output vector by reference and only pushes each word's bytes in 24/16/8/0 shift order, so any test that needs a word header followed by raw bytes has to declare the buffer and then add the bytes separately. Tests that compare page shapes probably loop over `PagesFromA` and call `Shape()` themselves. The cost is noise, not wrong behaviour.

I'll give the asker's timestamp one name as a const member of the fixture, `CZylDateTime` built from the same 1200000000, so both request builders share one value. For the payloads I want to chain calls: `ZylPayloadWriter().Write(x).WriteString(path)`. That only compiles if `Write`, `WriteInt32` and `WriteString` return the writer by reference. I still need to check the writer's definition and make that change there. Passing the chained temporary to `SendFromB`'s const-reference parameter is fine, because the temporary lives until the end of the full expression. In `RequestFileList` I'll keep a named writer, since that call mixes four writes, but chain them in one statement. The field order stays task id, time, folder, path, the same as now. `SendFromB` collapses to a single `SendData` call that picks `*c` or `b` inline. The command, channel `ZYL_CHANNEL_REQUEST`, destination `a.Id()` and the `EXPECT_EQ(..., 0)` check stay the same.

I'll replace the append-into-buffer helper with one that returns a fresh vector: the words big-endian first, then an optional list of plain bytes copied as given. I could keep the old signature and add an overload, but returning the buffer lets an expected reply or a hand-made PDU sit right inside an `EXPECT_EQ` or a send call. Keeping both forms would just leave two ways to do the same thing. The tail defaults to empty, so word-only callers still read naturally. Every existing caller of `ZylAppendBigEndian` has to move to the new form, and I need to find them across the test files.

Next to `PagesFromA` I'll add a fixture method that returns just the `Shape()` vectors of A's pages for a command. It uses the same default recipient, `u"S1.2000"`, so a test can compare all pages against a literal list of `{status, total, begin, count}` in one assertion. `ZYLPAGE::Names` can use `std::transform` with a back inserter in place of the push loop. The lambda parameter deduces to a const item, so nothing is copied oddly. That needs `<algorithm>` and `<iterator>` reachable from this header, which I should confirm rather than assume. `Touch` only gets shorter parameter names, and its behaviour is unchanged.

A few edge cases need care. The const data member makes the fixture non-assignable, but gtest never assigns fixtures. Declaring it after the member functions is fine, because the class is complete inside member bodies. The byte helper with no words and only a tail should produce just the tail, and with no tail it must match what the old helper appended.

Since this is a test-only refactor, the proof is that the existing browse tests keep passing unchanged in meaning. Any test rewritten to use the shape helper or the byte builder should assert the same values it did before. If one of them starts failing, the rewrite changed the payload layout and the conversion is wrong.